If a Restore fails after KIRVEN has already loaded the case, for example because the unit's report object cannot be allocated, the unit is left half-restored. Save and Calculate should then refuse, rather than work on that state and possibly overwrite the stored case file. Both should raise ECapeUnknown, say that the Restore of the named file failed, and stay refused until a later Restore succeeds. After that, saving must work normally again.

Restore loads the case into KIRVEN, names it, and only then makes the report object. When that last step throws, the unit probably still believes it holds a restored case. A following Save would then send the write-case command to the solver, and a Calculate would run on a unit with no report object. Unloading the case from the solver is not something I can rely on. Moving the report object's allocation ahead of the load does not help either, because any other step after the load could fail the same way. So I plan to record whether the last Restore fully succeeded. Restore clears that mark as soon as it starts and sets it only when every step is done. Save and Calculate check it first and throw ECapeUnknown. The description is "The Restore of pipe.cas failed after KIRVEN had loaded its case: nothing is saved or calculated until a Restore succeeds.", with the file name filled in and the operation set to "Save" or "Calculate".

The test makes only the allocation of ICapeUnitReportImpl fail by setting g_nFailingSize to its size. It checks that the allocation really was attempted, because the counter is back at 0. It then asserts both refusals with their exact messages and operations, and that no command containing the escaped wc quote goes out. The stored pipe.cas must still hold its original text. A second Restore must clear the failed state, so that one Save issues exactly one write command.